Several tests in the bad-file suite open a catalogue the way the login window does. Each one repeats the same three steps by hand: clear the fake message box, call OpenWithLogin with the default connect string and an empty callback, then read back the texts of the boxes shown. The copies have already drifted. One test checks whether boxes were shown through a different accessor than the texts it prints on failure. I want this done in one place on the fixture, so every test opens and inspects the shown boxes the same way and new tests stay short.

Today three tests in BadFileTest repeat one open sequence. They call fakes.messageBox().clear(), build an AppState, and call OpenWithLogin(state, path, DbConnectString(), [](AppState&, const QString&) {}). Then they read fakes.messageBox().texts(). The two repair tests keep the texts in a const QStringList and assert on its size and on texts[0] against RepairQuestionText(path). TheOpeningMakesAgainATableOfTheSchemaThatTheFileLacks works differently. It prints fakes.messageBox().texts() in its failure message but checks fakes.messageBox().shown().empty() for the "no box" condition. So one test uses two views of the fake. That mismatch is the real reason to fold them together.

I'll add a fixture method, openWithLogin(AppState&, const QString& path, QStringList& texts). It clears the fake, calls OpenWithLogin with the default connect string and the no-op callback, copies the box texts into the out parameter, and returns the Database*. I'm passing the AppState in rather than building it inside because the tests keep their own state alongside the returned db. Returning a struct would mean more plumbing than an out parameter for three call sites. The comment should say the fake answers OK to every question, repair included. The two repair call sites currently repeat that assumption in a trailing comment, and it now lives in one place.

Clearing must stay inside the helper and happen before the open. The repair tests loop over damage cases and reuse the fixture's fakes, so stale texts from an earlier iteration would break the size-2 assertion. Moving the clear into the helper keeps that per-iteration reset. Reading the texts right after OpenWithLogin returns also matches the old order. No further boxes can appear between the call and the read.

For the missing-table test I'll switch the emptiness check from shown().empty() to texts.isEmpty(). This assumes the fake records one text for every box it shows, so the two agree. That's probably true, but I should confirm it in FakeServices before relying on it. The failure message then prints the same list the assertion inspects, which is what I want. The repair tests keep their assertions unchanged; only the local becomes non-const, because the helper fills it.

Nothing outside this test file needs to change, and the tests still exercise the same OpenWithLogin path. No new test is required. The check is that the three tests still pass with identical expectations: two boxes with the repair question first for damaged files, and no boxes at all when a schema table is merely missing.